Converting UTF-16 text to UTF-8 is written out by hand in this file, separately from the project's other UTF-8 writing. Two encoders can drift apart and give different bytes or different rejections for the same text. Keep one encoder, so text converted here and elsewhere matches. This function's behaviour must not change: well-formed text gives the same bytes, and an unpaired surrogate still gives no result.

Today ToUtf8 walks the std::u16string_view one unit at a time. When it meets a surrogate, it checks for a high surrogate followed by a low one and combines the pair. Otherwise it returns std::nullopt: for a lone low, a high at the very end, or a high followed by anything else. It then emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The same rules are probably needed wherever the project writes UTF-8. So I want ToUtf8 to call Utf8Text::Write from Utf8Text.h and not keep a private copy that could disagree. Write returns a std::variant of std::string or std::size_t. The size_t is probably where the text went wrong. ToUtf8's contract only reports success or failure, so I drop that value and return std::nullopt. On success I move the string out of the variant with std::get_if to avoid a copy. I include variant and Utf8Text.h. Callers of ToUtf8 keep the same signature.

Tests should show the refactor is behaviour-neutral. They should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the highest code point. They should also check every malformed case: a lone low surrogate, a high surrogate at the end, and a high followed by a non-low unit, each still giving std::nullopt. Empty input must still give an empty string, not a failure.